The test for a sleeping probe candidate is flaky on loaded machines. It gives the script a 300 ms deadline and then reads the pid file for the grandchild that the script starts in the background. If the deadline kills the script before it gets that far, the file is missing or half written, and the test fails for a reason unrelated to what it checks. The test should keep checking that a timed-out candidate's whole process group dies, and it should do so reliably under load.

Right now SleeperTimesOutAndItsGroupDies writes a script that backgrounds a `sleep 10`, echoes its pid into a file, and then sleeps. It runs probe_candidate once with a 300 ms limit, expects a TimedOut failure, and then parses the file with std::stol. A slow scheduler can let the deadline fire before the echo runs. The file is then absent, or holds a pid with no newline yet, and stol throws or reads garbage. Raising the deadline on its own would only move the race and slow down every run. My plan is to retry instead: start at 300 ms and double the deadline after each attempt that produces no complete pid line.

Before each attempt I remove the pid file, so an earlier run's leftover can't be mistaken for this one. Each attempt still asserts that the probe fails as TimedOut. I accept a pid only when the file ends in '\n'. echo writes the line in one go, so a trailing newline means the number is complete. The loop asserts that the deadline stays within one minute, so a script that never writes its pid fails with a clear message instead of spinning forever. The sleeps go up to 100 seconds so the script outlives even the longest deadline. After that the test does what it did before: it waits until the grandchild is gone.